Two places turn Qt input events into Win32-style messages. One is the per-widget input dispatch in the ui_detail code. The other builds an MSG from key, mouse and wheel events. Each keeps its own copy of the mouse-button-to-message mapping, the point flooring and packing, and the key message plus lParam logic (Alt versus Ctrl, KF_REPEAT, KF_UP, repeat count). These copies can drift apart, and then the same keystroke or click produces different messages depending on the path it takes. I want a single definition that both paths use, with behaviour exactly as it is today.

Right now this file has file-local helpers: PackPoint, FloorPoint and a two-argument MouseMessage that maps press, release and double click of the left, right and middle buttons onto WM_xBUTTONDOWN, +1 and +2. For any other button or event type it returns 0. DispatchKey computes the key message and lParam inline. Alt counts only when Ctrl is not held, and then it selects WM_SYSKEYDOWN or WM_SYSKEYUP and sets KF_ALTDOWN. An auto-repeated press adds KF_REPEAT, and a release adds KF_REPEAT and KF_UP. The low word carries the event count, floored at 1. The other translation file has its own Floor, Pack and MouseMessage, and inside KeyMessage it repeats the same key flag logic word for word. Nothing is wrong with the behaviour at the moment. The duplication is the hazard.

I want to move these into the ui_detail header as shared helpers: MouseButtonMessage, FloorPoint, PackPoint, and a KeyStrokeOf that returns a small struct holding the message, the lParam and the alt flag. Alt has to be in the struct because DispatchKey picks WM_SYSCHAR or WM_CHAR from it when it delivers typed text. I rename the mouse helper because the other file already has a MouseMessage overload taking an event, a receiver, a target and an MSG. Sharing the name across the namespace would invite confusion or ambiguity.

One option is to expose only the pieces of the key logic, such as a flags function and a message function. I'd rather return one struct. The message choice and KF_ALTDOWN both depend on the same alt decision, and computing that decision once keeps them consistent. KeyStrokeOf derives press from the event type rather than taking it as a parameter. That suits both callers, because each of them already compares against QEvent::KeyPress.

In DispatchKey I replace the inline block with a single KeyStrokeOf call. I then use key.message for the key delivery and key.lParam for both the key message and each WM_CHAR or WM_SYSCHAR. The char message keeps the key's lParam, the same as now. The press variable stays, because TypedText depends on it. DispatchMouse switches to MouseButtonMessage. The std::max in KeyStrokeOf now sits in this file, so it needs <algorithm>, and <cmath> is already there for std::floor. In the other file, <algorithm> and <cmath> can go. KeyMessage still calls NoteKey with the press state before building the stroke. The mouse and wheel builders move over to FloorPoint and PackPoint. The header needs <QKeyEvent> for the signature.

Edge cases to keep intact: the Ctrl+Alt (AltGr) combination must stay a plain WM_KEYDOWN without KF_ALTDOWN. A release must always carry KF_REPEAT together with KF_UP, whether or not the event is an auto-repeat. A count of 0 must become 1. Negative coordinates must floor toward minus infinity before being truncated to WORD in the packed lParam. Buttons other than left, right and middle, such as back and forward, must still return 0 so that callers pass the event on.

Tests should fix the mapping table of MouseButtonMessage, including 0 for unknown buttons and for a move event. They should check FloorPoint on negative fractional input and PackPoint's low and high word split. For KeyStrokeOf they should cover a plain press, an auto-repeat press, a release, Alt alone, and Ctrl+Alt, checking the message, the KF_ flags in the high word, the count floor of 1, and the alt field. Both dispatch paths should yield identical messages for the same event.